When the timed call helper gives up on a call that does not return within ten seconds, it leaves the worker thread running. That thread still writes its timing into a local of a function that has already returned, so a hung driver call can corrupt memory or crash the measurement run. The helper should report a timeout as -1 while letting the abandoned call finish harmlessly.

Right now timedCall keeps its result in a std::atomic<double> on its own stack and captures it by reference in the worker thread. It polls with Sleep(1) until the value turns non-negative or ten seconds pass, and on timeout it detaches the thread. From then on the thread holds a dangling reference. If the slow DXI call ever returns, it writes into a stack frame that belongs to someone else. The polling loop also duplicates the "run it, wait for it to come back, abandon it otherwise" logic, which the testing support helper in testing/comes_back.h exists to provide. So I delegate to testing_support::comesBack with a 10000 ms limit and keep the measured milliseconds in a std::make_shared<double>. The lambda owns a copy of that pointer, so the storage outlives a detached worker. When the call does not come back, I never read *took and return -1.0, as before.

A plain double is probably fine here only if comesBack synchronises with the finished thread before reporting true. I still need to check that. Swapping the template parameter for std::function<void()> means including <functional> and requires callers' lambdas to be copyable, so I should check the call sites. A test should show that a normal call returns non-negative milliseconds, and that a call blocking past the limit returns -1 without crashing when it later completes.